The ESP32 board simulator keeps every byte and every request it receives, for as long as it runs. Under scripts/run it can run for hours under load, nobody reads that record back, and the process keeps growing. A long-running board should be able to stop recording what it receives, so its memory stays flat. Requests must still be numbered and counted, so that scripts keyed to "request N" and waits on a request count keep working. Tests need the record, so by default it stays on.

Today read_loop appends every chunk to `chunks` and every whole request to `requests`. A request's number is taken from `requests.size() + 1`, and wait_requests compares `requests.size()` against its count. So the vector does three jobs at once: history, numbering and counting. I can't simply stop appending, because the numbers would freeze and wait_requests would never be satisfied. I'll keep a separate `request_count` that is bumped for each request and used both for its number and in wait_requests. The vectors then only append when a new `keep_received` flag is set, under the same lock as the rest of the state. The flag defaults to true so existing tests keep their record. The setter takes `mutex_` like the other accessors. Outstanding and max_outstanding are still updated whatever the flag says.

The same pattern is going into the FC simulator, the DXL bus log and the camera record, and each process main turns recording off. Here, the esp32sim main calls keep_received(false) before it starts listening. I'll note in the header that received, received_on and requests come back empty when the flag is off. The test should turn recording off and script request 3. It then sends three requests and checks that the third answer is the scripted one, which shows numbering still advances. It should also check that wait_requests(3) succeeds, and that requests(), received() and received_on(1) are all empty.